The JSON reader and another text-handling file each keep a private copy of the same two helpers. One encodes a code point as UTF-8. The other reads a hexadecimal digit. The second file names them put_utf8 and hex_digit and takes slightly different argument types. We want a single shared definition of each in the common text utilities, next to the existing UTF-8 decoding and validation. That way the JSON string escapes, surrogate pairs and percent-decoding all produce bytes through one tested path, and a fix in one place reaches every caller.

Right now this file defines its own append_utf8, which takes a std::string and a char32_t and branches at 0x80, 0x800 and 0x10000 to emit one to four bytes. It also defines its own hex_digit over char, which returns -1 for anything outside 0-9, a-f and A-F. Reader::hex4 builds four-digit \u escapes from hex_digit. Reader::parse_escape joins a leading and a trailing surrogate and then calls append_utf8. The other file carries the same logic under the names put_utf8 (taking std::uint32_t) and hex_digit (taking unsigned char, with casts at every call site). That is two copies to keep in step.

I'm declaring append_utf8 and hex_digit in the text utilities header beside decode_utf8 and is_valid_utf8, deleting both local copies, and calling text::append_utf8 and text::hex_digit. I'll keep the char signature for hex_digit, since every caller passes a char from a string_view, and the unsigned-char casts go away. The header comment says append_utf8 takes values up to U+10FFFF. Both current callers stay within that: a surrogate pair always combines into that range, and the other file only encodes a lone \u value when it is not a surrogate. The definitions belong in the text utilities source file, which I still need to write.

Tests should pin the byte output at each width boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should check that hex_digit gives the same result for upper and lower case and -1 for a character like 'g'. They should also confirm that existing JSON escape and percent-decoding results are unchanged.